The test helpers repeat themselves. Stopping a test server reaps the child in two separate places. Splitting program output into lines and splitting CSV lines are two copies of the same loop. I want each behaviour written once, with no change to what tests observe.

Today `ServerProcess::Stop()` sends SIGTERM and polls `Running()` for up to 2000 short sleeps. If the server is still alive after that, it sends SIGKILL, calls a blocking `waitpid` itself, and clears `pid_`. So there are two places that collect the exit status: whatever `Running()` does, which is probably a non-blocking wait that records `status_` and clears `pid_`, and this extra fallback. I would rather keep one loop that polls `Running()` until the process is gone and sends SIGKILL once when the counter reaches 2000. That way `status_` is always filled in the same way, and a second call to `Stop()` still returns the stored status. SIGKILL cannot be ignored, so the loop cannot run forever. I need to confirm that `Running()` really reaps the child and records `status_`. I also want to drop the explicit deleted copy operations and leave a comment instead, but only after checking that the `TempDir` member already makes copying unavailable.

Separately, `Lines` and `SplitCsv` both loop over `std::getline`. I will move that loop into one shared split helper in the file-content header, which the CSV header then includes, and drop the `<sstream>` includes that are no longer needed. Tests should pin down two things. A server that ignores SIGTERM is still stopped and reports a signalled status. Splitting text that ends with a separator yields no trailing empty piece.